The tests that drive a dialog modally each bring their own machinery. The startup screen tests have a script player that can only run dialogs without an owner. The prompts editor tests use a separate, cruder timer: it finds the dialog by its window title, waits a full minute before ending a stuck one, and uses an extra one-off timer just to press OK. I want one shared way, available to every test file, to run any dialog modally under an owner, play timed steps against it, and never hang.

Right now the startup screen test file keeps RunModal, ModalScript, PlayStep, WatchCommands and Saw to itself. Its RunModal always passes a null owner to DialogBoxParamA and reports how long the dialog was open through a DWORD out-parameter. The prompts tests have a different RunModal that takes an owner, looks up the dialog with FindWindowA by class and title, and raises a StillOpenAfterTimeout flag after 60 seconds. Their OK press is a one-off Presser timer. The two approaches are hard to share, and the title lookup ties the helper to one dialog.

I'll move the script runner into the shared harness and declare it in the header. RunModal will take the script by reference and an owner that defaults to null. The elapsed time becomes a field of ModalScript, and Saw becomes a const member, so callers keep a single object. I'm not keeping a second timeout-only helper, because the existing behaviour already covers it: an empty script with no steps ends a lingering dialog with kForcedEnd on the first tick after it appears. The prompts tests can then just check that the result is not kForcedEnd. The lookup in FindScriptDialog is the risky part. Once it sits in the shared harness, a bare match on the "#32770" class plus visibility could catch some other visible dialog on the thread. So I'll require a dialog-class window that is one of the harness's own, using IsDialogClass and IsOwnDialog.

Steps only start counting once a dialog is found, because PlayStep returns early until one is. That means a dialog that ends before it ever shows, like the too-large prompts file, returns its own result and never gets kForcedEnd. The tests should check exactly that. They should also check that scripted edits plus a posted IDOK save the file. The startup tests need their calls updated to the new signature and to script.Saw.